A client's ReleaseCyclicReferences currently drops all of its registrations even when another reference to the client is still held. This happens when a release on one thread mistakes a registration made on another thread for its own last reference going. Such a live client silently stops receiving notifications. The registrations should stay and the call should report failure.

Today LNotificationClient::ReleaseCyclicReferences calls UnregisterAll unconditionally. Only afterwards does it check that the refcount is 1 and the cyclic count is 0. A release reads the refcount and the cyclic count one after the other, without holding anything. A registration added on another thread between those two reads can make the release think the last outside reference is going. It then asks the client to drop its cycles while someone else still holds it. The client loses its registrations and never hears from the distributor again. A check made after the unregistering comes too late, so the decision has to come first. I will take m_lock, which keeps the registrations still, and compare GetRefCount against GetCyclicCount + 1. If the caller's reference is not the only outside one, I return E_FAIL and leave everything registered.

The test holds a second reference and calls ReleaseCyclicReferences. It should pin down E_FAIL, one registration, a cyclic count of 1, and a Send that still reaches the client. At the end the test calls UnregisterAll itself so teardown stays clean.